Spreadsheet exports have three problems. A CSV text cell from a results file made elsewhere can start with "=", "+", "-" or "@", and a spreadsheet opening the CSV then runs it as a formula instead of showing the text. Negative results must still read as numbers. The .xlsx workbook ends up readable only by its owner, unlike every other file the programs save, and a killed export leaves temporary files behind. When no program can open the written files, the operator sees nothing at all. Exports should behave like ordinary saves and report what they wrote.

Today `formatCsv` only quotes per RFC 4180 through a local `csvField`, so a text such as "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the spreadsheet as written. The spectrum CSV has its own near-identical `csvField`. Rather than patch both, I want one shared text-field rule in core/csv_field.h, `csv::textField`. It prefixes a leading apostrophe on text a spreadsheet would run and then quotes as before. The spectrum writer's `csvField` becomes a call to it. Only non-number cells go through it; number cells keep the decimal-separator swap, so "-1,5" and "-2,7780E-01" stay numbers. The edge case I must pin is a numeric-looking text in an always-text column: a SampleNo of "-5" should stay "-5", while a Description of "-x" becomes "'-x". The shared rule probably has to let texts that read as numbers through.

The workbook goes through `reserveTemporaryBeside`, which uses QTemporaryFile. That creates the file owner-only, and the writer keeps that mode. I'll create the file myself with NewOnly, using the replaced file's permissions or rw-rw-rw- less the umask, and a name from `fileio::temporaryNameBeside`. I retry only when the name is taken. After a successful rename I call `fileio::removeLeftovers`, so old temporaries from killed exports vanish like a save's.

The caller opens each written file but ignores whether opening failed. I'll count the failures and, if any, set status line 1 to `writtenText` plus `noLauncherText`. The tests should check the CSV row for formula texts and negative numbers, and modes 0640 under umask 027 and 0600 when replacing a 0600 file. They should also check the old leftover's removal and the status text.